The slider tests only check that a NaN value can be painted without trouble; nothing asserts where the handle ends up. A host can store NaN as easily as huge or infinite values, so NaN should be proven to keep the handle on its travel in both the min-at-bottom and min-at-top conventions. The infinity check in the safety test is redundant and should go.

Today ZeroTravelNanValuesMissingBitmapsAndDetachedAreSafe sets NaN on the bare slider and paints, then sets infinity and calls frame->redrawView before calling onKeyDown with kKeyUp. That proves these values do not break painting, but it says nothing about geometry. ValuesFarOutsideTheRangeKeepTheHandleOnItsTravel already loops over 1e30, -1e30 and both infinities for sliderMinBottom and sliderMinTop and checks handleRect against the travel, starting with top >= 0. So infinity is covered twice, while NaN is never checked for position at all.

I want NaN in that loop rather than a new assertion in the safety test. The loop already runs both styles and the full set of handle bounds. NaN is the tricky case because every ordered comparison with it is false, so min/max-style clamping can let it through, and a cast of NaN to an integer coordinate is not well defined. The test should pin that the handle rect stays inside the travel for NaN in both conventions. If it fails, the slider's clamping needs a look. In the safety test I keep the NaN setValue and the paint, since that covers zero travel and missing bitmaps. I drop only the infinity setValue and redrawView. The following onKeyDown then starts from NaN, which is still worth exercising. The comment above the range test should mention NaN.